Screenshots of the preview taken from a scripted command-line run come out without the picture. Under Wine on Xvfb, a child window's Direct2D content never reaches the screen, so reading the screen gives nothing useful. The tool needs an exact image of what the preview draws, at the window's size, without reading the screen.

Right now the presenter's Render method clears the target and draws the current frame. It then draws either the loading indicator or the seek bar, and it does all of this straight onto the HWND render target. The drawing is tied to that one target, so nothing can get the same picture off-screen. My plan is to move the body between BeginDraw and EndDraw into a private DrawPicture(ID2D1RenderTarget*). Then I add a public RenderToBitmap(IWICBitmap*) that uses the factory to create a WIC bitmap render target and calls the same drawing code. That is better than writing a second drawing path for screenshots, because the two would drift apart. The header needs wincodec.h for IWICBitmap.

For edge cases, a null bitmap should return E_POINTER and a missing factory should return E_FAIL. RenderToBitmap should also do the same setup as Render first: it should select the frame to draw when not loading, and refresh the theme colours. It returns EndDraw's HRESULT. Sizing uses Width() and Height(), so the caller must create the bitmap at the client-area size. A test should check that the saved image matches the window's dimensions and shows the frame plus either the seek bar or the loading indicator.